The CLI info command prints the song's StartTime and EndTime by passing the document's time-of-frame value straight to the fixed-point formatter. Frame times are changing to a more precise type. The info output needs to keep printing the same fixed-format seconds as today.

In runInfo, the StartTime and EndTime lines format doc.TimeOfFrame(i.FirstFrame) and doc.TimeOfFrame(i.LastFrame) with FormatFixed at width 7 and 4 decimals. That worked while TimeOfFrame returned a plain double. The return type is probably becoming a richer time value that no longer converts implicitly, so these calls stop compiling. The simplest fix is to call toDouble() at the two call sites and leave FormatFixed unchanged. I could add a FormatFixed overload for the new type, but this is the only place in the info command that prints a frame time. An overload would spread the new type into the formatting code for very little gain.

Other callers of TimeOfFrame probably need the same conversion, and I still need to check them. If the new type holds more precision than a double, the conversion can only round, and FormatFixed keeps just four decimals anyway. A test should confirm that the StartTime and EndTime text for a known document is exactly the same as before.